The page heading in reports comes from reading the [Options] Heading setting from disk every time a page is built. Report entries otherwise work from the settings snapshot taken when the report starts. The heading should come from that same snapshot, so every page of a run shares one consistent heading. A change to the settings file should still show up in the next report.

Right now reportHeading() calls readMainSetting(MainKey::Heading) on every call, and each page header is filled from it. That puts a file read on the page-building path. It also means the heading, like LongThresh, skips the ReportSettings snapshot that makeReportContext copies into ReportContext. Tests have to write fbgames.ini to control the heading, when they could just set the snapshot. I'll add a heading string to ReportContext, copy it from settings.heading in makeReportContext, and drop reportHeading() along with the MainSettings include. I could keep the free function and have it read from the snapshot, but the context is already what every entry takes.

I'll store the heading exactly as it is, without trimming, and leave trimming and centring to the page header. The ReportPage comment needs to change to match. Tests should check that the context keeps padded text unchanged. They should also check that each run uses its own snapshot's heading, and that a heading edited in the file between clicks still reaches the next report, since the snapshot is presumably taken at the click.